When a listing colours or aligns a whole column, it sets each cell one at a time through the single-cell helpers. Every cell repeats the same format lookup and fires its own cells-changed notice, so big grids format slowly. Listings need a way to format a rectangular block of cells in one go. Afterwards the current cell must end up on the block's last cell, exactly as it does when the cells are formatted one by one.

Right now each cell setter (SetCellForeColor, SetCellAlignment and the rest) walks forEachTargetCell. It calls changeFormat(row, col, change) per cell, which copies that cell's CellFormat, applies the change and looks the format up again through formatNumber. Then it raises changed(Property::Cells). The free helpers only move Row and Col to a single cell. I plan to change changeFormat so that it walks the target cells itself. A block usually holds only a few distinct formats, so it can reuse the last mapping while the old format number stays the same, and it raises the change once at the end. The setters then become one-line calls.

For blocks I will add SetCellsForeColor and SetCellsAlignment. They select the block with Row/Col plus RowSel/ColSel and switch FillStyle to 1 for the duration. After formatting they restore the previous FillStyle and put Row/Col back on lastRow/lastCol. Tests should check three things. Every cell in the block gets the new format. Cells outside the block, which may share the same old format, stay unchanged. Afterwards both FillStyle and the current-cell position match what cell-by-cell formatting would leave.